The helpers that decide whether a key variant is a number, a text key or a whole number (IsNumberKey, IsTextKey, IsWholeNumberKey) have no tests. I want their answers pinned down for every variant type, so that a later edit to the type checks cannot quietly change how keys are treated.

IsWholeNumberKey accepts only the Integer, Long and Decimal variant types. A byte is numeric but not whole. A decimal counts as whole even when it carries a fractional scale. These choices are easy to break by accident, and nothing guards them today. I am also touching the collection code to use a shared status-word helper instead of its local StatusWord, so its includes shift. A test of the key helpers, which live beside that code, is cheap insurance.

I'll write one table-driven test rather than many small ones. Each row holds a variant and the three expected answers. The rows cover a uint8 byte (number, not whole), int16 and int (both whole, probably mapping to Integer and Long), float and double (number, not whole), and Decimal{15, 1} (number and whole). Currency is deliberately neither a number nor text. A numeric-looking string "1001" is text only. Bool and an empty Variant are none of the three. Each failure message carries the variant's type code, so a bad row is easy to spot. The test sits in its own anonymous namespace and needs no fixture, since the helpers are free functions.